The text of trace lines for sound play/purge, process start, process exit and shell execute is built by hand in several places, both in the headless backends and in the tracing wrapper. These copies must match exactly or traces diverge, so the format should be defined once and shared.

THeadlessSound::Play traces "sound play " followed by the wave size, and Purge traces "sound purge". The tracing platform's TSound wrapper builds the very same strings independently. The headless process code and the tracing wrapper also each concatenate the "process", "exited" and "shell" lines with QuoteTraceText. Nothing keeps these copies in step, yet comparing a headless trace with a traced real run only works if they match. Rather than have one backend call into the other, I'll add a small shared header, EffectTraceLines, with one builder per kind of line. Each call site then just passes its values.

In this file Play and Purge switch to SoundPlayTraceLine(wave.size()) and SoundPurgeTraceLine(). The m_trace null checks and the point at which tracing happens stay as they are. A test should check that each builder's output matches the old literal strings exactly, including the spaces, the quoting and the " -> " suffixes. It should also check that the headless and tracing backends emit identical lines for the same calls.